The diagram run always writes its outputs in kelvin and mole fractions, whatever units the loaded input uses. That covers the boundaries, invariants, plot info, summary, database notes and warnings. A user who works in other units, such as Celsius, has to convert every number back by hand. Each output should follow the run's units. The default output must stay byte-for-byte what it is now.

In run_diagram, the loaded input already carries its units in loaded.units. None of the writers gets them, so write_boundaries, write_invariants, write_plot_info, write_summary, write_database_notes and write_warning all print kelvin and mole fractions through shortest. Those writers now each take a trailing const Units& that defaults to {}, meaning kelvin and mole fractions. The boundaries, invariants and plot-info writers format temperatures with temperature_text and compositions with fraction_text. So the fix here is to bind u to loaded.units once and pass it to every writer call. Doing it in one place keeps the files, stdout and stderr consistent. Converting the Diagram itself would be worse, because the engine should keep working in kelvin.

write_database_extras takes a brace-initialised struct with the pressure, and I am leaving it alone. Whether it needs units too is worth a later look. The defaulted parameter keeps other callers compiling. A test should show two things: a Celsius run gives shifted temperatures in boundaries.tsv, invariants, the plot file, the summary and the warnings, and a default run writes unchanged bytes.